Solving a block in the speciation pass divides each partner's factor by that partner's own activity coefficient. Many partners share a coefficient by class, so the same division is repeated many times per pass. I want fewer divisions on this hot path, with results unchanged.

Right now SolveBlock computes c[j] as factor / s[species].gamma for every partner in the block. ApplyActivityCoefficients already gives grouped species their gamma from byClass by class index. So any partners in the same class divide by an identical number over and over. My plan is to compute 1 / g once per class in ApplyActivityCoefficients, right after byClass is filled, and store it in a 256-entry inverseGamma array on SpeciationWork. The neutral inverse goes at ActivityClasses::kNeutral. SolveBlock then multiplies by the class inverse and keeps the true division only for kOwn species, whose gamma is individual. I would rather have this than a per-species inverse array, which would still cost one division per species.

Other changes follow from this. ApplyActivityCoefficients gets an optional out-pointer, RunPass passes w.inverseGamma, and the aggregate initializer in Speciate needs one more {} for the new member. I still need to check two things: that kOwn and kNeutral do not collide with real class indices below classes.count, and that the neutral slot holds the same value the neutral species' gamma was set to. Multiplying by a reciprocal can differ from division in the last bit, so a test should compare block results against the old division within a tight relative tolerance across classed, neutral and own partners.